A freshly generated firm database leaves the customer and product summaries holding one row for every change made while it was filled. That is not what a database looks like after the program's first start. Benchmarks run on it therefore measure an unrealistic state. The generator should leave the summaries folded and report how long folding took.

The generator creates its rows inside the database in blocks, with the database's own rules active. The summary triggers therefore add a row to the customer and product summaries for every order, cash row and stock movement. The balance and stock lists now read those summaries through a group-by, so an unfolded summary means many rows per customer or product. The program folds these on its first start, but the generator never does, so the benchmarks would time a state users never see.

I will call data::foldSummaries on the same connection rather than repeat the folding SQL here. That function runs procedure OZET_TOPLA in its own snapshot transaction, so the generator and the program fold the same way. The call belongs after the final counter and sequence updates and before the index statistics are refreshed, so the statistics describe the folded tables. I will time it with a QElapsedTimer (I still need to check that header is included) and print the seconds, since folding a large run may take a while.

foldSummaries can throw db::Error when another workstation folds at the same moment. Nothing else should be connected during generation, so I let that error surface like any other.

A test should check three things. After `generate`, each customer and product has at most one summary row. The balances match the plain sums over every row. The figures are unchanged by folding.